The document cache folder breaks down in two situations. When two processes use the same cache folder at once, each one seems to keep only its own view of the index, so files or recorded sizes from the other process can go missing from it. Cache files that the index does not list are also a problem, for example after an index write was cut short or a process died. These should be taken back in if they are valid and deleted if not. The size limit must still hold, and files that are not cache files must stay.

Today the cache tests cover file names, the most-recently-used order with eviction, and reading the index file back. Nothing checks what happens when two processes install the same folder, or when the folder holds cache files that the index does not name. My reading is that each process loads the index once at init and later writes out its own copy. If so, the last process to write wins and drops whatever the other added, resized or removed. I still need to confirm this in the cache directory code. Either way, the fix belongs there: every index write has to merge with what is on disk, under some exclusion between processes. Init also has to look at the folder itself and not trust the index alone.

I prefer merging and scanning over the simpler option of making the index the only authority and ignoring stray files. The index can be cut short, and a process can die with a file half written. In both cases the folder's real contents are the truth, and the index should be rebuilt to match them. Only the files the cache owns should be touched. Other files in the folder, such as a notes.txt, are not the cache's business, so only names with the .ql3 extension are considered.

The first new test forks two children to exercise the shared folder. A pair of pipes makes sure both children finish ldomDocCache::init before either one changes anything. Without that, the second init could simply see the first process's work and the race would never happen. Each child then creates 24 cache files of its own with createNew, writes a byte, and records a size of 500 with noteFileSize. On every third book it removes the previous one. gtest assertions in a forked child do not reach the parent, so each child reports through its exit status and ends with _exit. The parent then builds the expected set: every book whose index modulo 3 is not 1, named through cacheFileName. Both the .ql3 files on disk and the names in the index must equal that set exactly, and every index entry must carry the size 500. So the test checks removals and recorded sizes as well as the file list.

The second test builds a folder by hand. It holds three valid CacheFile files of 10000 bytes of text, flushed and aged one, two and three minutes. It adds a .ql3 file that is only 5000 bytes of junk and a valid file whose dirty flag is set at CacheFile::kDirtyFlagOffset. It also adds notes.txt and an index cut to half its length. That index would have listed only the newest file, with a stale size of 11264. The limit is two and a half times the real file size, so two files fit and three do not.

After init and close, the files on disk must be exactly the newest and the middle one. The oldest is evicted first, and the junk and dirty files are deleted. The index must list those two files, newest first, ordered by modification time. The size of the first entry must be the real file size, not the 11264 from the broken index. The total size must stay within the limit, and notes.txt must still exist.

To support this, init has to check each unlisted file by opening it as a cache file and rejecting it if it is dirty or fails to open. It has to order the survivors by modification time and evict until the folder is under the limit. The test needs headers for waiting on processes, pipes, chrono, sets, the cache file, the time limit and file streams. It also needs two small helpers: one that lists the .ql3 files in the folder, and one that reads the index names and reports a missing index as its own marker.